The plot font editor page crashes when it is shown or used without a font attached. This can happen when it has no target yet, or when it is cleared between targets. Refreshing the controls, pressing the outline pen button, toggling the gradient-outline check box, or clicking the Font, Gradient or Shadow buttons all dereference the font without checking for it. The page should handle a missing font quietly: these actions should do nothing and leave the controls alone instead of crashing. This keeps the page safe wherever it is embedded.

Today TPlotFontEditor reaches the font through Font() and uses the result directly in many places. FillControls calls Font()->HasOutLine(). The BOutline pressed handler calls Font()->OutLine() after checking only CanWrite(). FontClick, GradientClick and ShadowClick also check only CanWrite() before dereferencing. The binder getter for CBOutGrad already guards with a Font() check, but its setter calls Font()->Gradient()->SetOutline unconditionally. So if the page is filled or clicked while Font() returns null, it crashes. CanWrite() answers a different question and evidently does not imply that a font is present.

The fix is to guard each dereference with a Font() check, next to the CanWrite() check wherever one already exists. FillControls returns early with no font, which leaves BOutline linked to whatever it had before. That seems acceptable, but it is worth a look in case a stale pen link could survive a retarget. One alternative is to block all of this centrally in the base page when there is no target. Whether CanWrite() already covers that probably needs checking in TEditorPage, and the Font() accessor may return null even with a target set. A local guard is cheaper and matches the pattern the CBOutGrad getter already uses. UpdateEnabled might also touch the font, so I should check it too.

Alongside this, the binder now skips a QLineEdit whose validator reports the input as not acceptable. That fits the same theme of not applying half-valid state. A test should build the font page with no font, call the refresh, and press BOutline, Button3, BGradient and BShadow and toggle CBOutGrad, expecting no crash and no writes.